Commands reach the main window through free functions: one sends a command at once, one posts it for later, and there are helpers that count and drain the pending ones. These act on a single global queue that is not tied to any particular window. Tests, benchmarks and the analysis code therefore cannot say which window a command is meant for. They also depend on hidden global state that can outlive a window. Each window should own its command queue, and every caller should go through the window it is driving.

Today, code that wants the window to act calls the free sendCommand or postCommand. Keyboard handling does this, the time-scale change, the analysis finish path, the data logs, the colour dialog tests and the benchmarks. Counting and draining happen through pendingCommands and drainMessages. None of these calls names a window, so dispatch has to find its target through some global. That is workable while there is exactly one window. It becomes fragile in tests that open a window, close it and open another in the same process. In the test file I am editing, the close-while-running test and the settings-folder test both open windows inside a scope and then check what was saved afterwards.

My plan is to give MainWindow its own queue and expose it through a commands() accessor, with send, post, pending and drain on it. Inside the window the member, queue_, is used directly. Other code gets the window reference it already holds: window_ in AnalyzeFileRun and DataLogs, and the window parameter in finishAnalysis. Keeping the free functions as thin wrappers over a current window would be less churn. But it would keep the very global I want gone, and callers would still hide their target, so I am changing every call site.

One helper needs a new signature. sendFftSize only takes the settings, so it gains a MainWindow& parameter. Its caller in AnalyzeFileRun passes window_. The command it sends is unchanged: kFftSizeFirst plus the log2 of the chosen size minus MIN_LOG2_FFT_SIZE.

The benchmark that stops a scan from a single-shot timer is the edge case to watch. Its lambda used to capture nothing and post kStop globally. Now it must capture the window by reference and post through that window's queue. The window has to outlive the timer, and it does, because the timer fires while the scan command is still running inside send. The batch benchmark's loop now spins on window->commands().drain() while batchRunning holds.

In this test file the change is mechanical. Every sendCommand(...) becomes w->commands().send(...), with the argument unchanged. That covers the pointer and freeze choices and the FFT size before the close-while-running checks, kHelpTopics three times with the missing-manual and no-browser messages, kAbout, kVolumeControl, and the two FFT sizes in the scroll test. The expected values stay exactly as they are: fftSizeChoice at FFT_SIZE_CHOICE_FIRST + 3, fftSizeExponent at 12, the message texts, and rowPos at 0 and then 100. Once they pass, these tests will pin down that sending through the window has the same effect as the old global call. Calls that pass one argument probably rely on a default second argument on send, as the old free function did, and I still need to check that the new signature keeps it.

What the tests should pin down is that behaviour is identical when a command goes through the window. The colour calibration test already covers the queue count. It expects pending() to be 0 after a recolour and after OK with no range change. It expects 1 after OK with a new dB range, and after drain() the image bytes must differ. Anything else in the project still calling the removed free functions will surface as a compile error, which helps me make sure no caller is missed.